The fill command's progress output on stderr assumes one fixed way of clearing the current terminal line. On terminals that do not understand that sequence, the status line shows as garbage or stacks up. Progress redraws should suit whatever terminal TERM names, and degrade cleanly when TERM is unset.

At present `fill` builds its `RunControl` from the time limit, `&std::cerr` when `isatty(STDERR_FILENO)` is true (otherwise nullptr), and `options.target`. It has no way to learn what kind of terminal it is writing to. So however `RunControl` rewrites its status line, it probably does so the same way for every tty. That works on ANSI-style terminals, but on dumb or unknown ones the redraw probably leaves junk behind.

My plan is to read `TERM` once, where the run is set up, and pass a line-erase choice into `RunControl` through a new constructor argument from a helper, `lineEraseFor`. Keeping the environment lookup here keeps `RunControl` free of global state and easy to test. Since `std::getenv` needs `<cstdlib>`, I include it. `getenv` can return nullptr, so the helper has to handle a missing TERM as well as "dumb" and unknown values. The `RunControl` constructor and its other callers need to change to match. Tests should pin down what `lineEraseFor` returns for nullptr, for "dumb" and for a typical xterm value.